The locale values that the foundation loads can hold text items longer than the old fixed-width fields the rest of the program expects. A territory name such as "Bosnia And Herzegovina" is 22 characters. Every text item should be cut to its first 20 characters. The C/POSIX locale should keep giving plain US English values: country, currency, separators and day names.

LoadLocaleInfo takes a QLocale and fills a LocaleValues with the country's English name, currency symbol and placement, digit count, separators, and long and short day names. C/POSIX is mapped to en_US. Nothing currently caps the length of the text items, so a long territory name passes through whole. Anything that stores these values in 20-character slots would then overflow or disagree. I want the cut applied once, where LocaleValues is built, so every caller sees the same strings. Trimming at each use site would not give that guarantee. I will also add a line to the header comment saying that every text item is cut to its first 20 characters.

The test should pin the boundary with a real case. Bosnian/Bosnia And Herzegovina gives a 22-character country name, which should come back as exactly "Bosnia And Herzegovi", and its short symbol "KM" should be untouched. United States should stay intact. The test should also lock down the POSIX fallback in detail: country "United States", symbol "$" first with no space, 2 digits, "/" as date separator, "." and "," for money, "Monday" as the first long day name and "Sun" as the seventh short one. That confirms the day arrays start at Monday and that the truncation doesn't disturb short values. Whether the cut counts characters or UTF-16 units probably needs a look for non-Latin names.